The tape listing ends with a raw byte count such as "3 File(s), 11776 bytes". Each row already shows its size in the short human-readable form. The total should use that same short form, so the footer matches the rows and large totals are easy to read.

Right now TapeVerbs::List prints each row's size_text but formats the footer itself, using count_text and a "%llu bytes" printf of total_bytes. That is why the total looks different from every size above it. The cleanest fix is to have ShowTapeList produce the footer text, the same way it already produces header and count_text. So I'll add a total_text string to TapeListDisplay, fill it from FormatSize(d.total_bytes) once the rows are collected, and have List just print count_text and total_text. I could call FormatSize inside List instead, but keeping all display strings in one place lets a test check them without capturing stdout. total_bytes stays on the struct in case anything else reads it.

The total only counts the rows shown, so a filtered listing gets its own total_text. The existing listing test should check that total_text equals FormatSize of the same 11776 it already checks as total_bytes. Comparing against FormatSize, rather than a hard-coded string, keeps the test independent of the exact unit rules.